The error dialog has no way to show that an error has been repeating unseen, so the user cannot tell a one-off failure from one that fires on every timer tick. Hosts are now able to ask for private reports, an outbox for reports that fail to send, and repeat counting, but the dialog ignores all three. The clipboard and e-mail copies still carry the raw report, and a failed SMTP send is simply lost. The dialog should honour these host choices and let the user see exactly what leaves the machine.

Today frmError holds body_ and copies it unchanged to the clipboard in Form_Activate. It hands the same body to Outlook in cmdEmail_Click. Its SmtpMailer is built with only the connection getter and an empty second slot, so a send that fails has nowhere to go. The ErrorDialogPort interface now carries setNotes with core::DialogNotes, and core::DeliveryOptions exists with privacy, outbox and an outgoing() transform. The dialog has to implement and use these, or the host's settings stop at the handler.

I add outgoingBody(), which returns options_.outgoing(body_). Every copy that leaves the window goes through it: the clipboard, the Outlook body, and the What Is Sent box. That keeps masking in one place, and nothing can reach the clipboard unmasked. The raw body_ still drives the on-screen sections. cmdSent is visible only when options.privacy is set, since without masking the report already shows what is sent. lblRepeats shows notes.repeats and hides itself when that text is empty. I put it at the right of the title row so it doesn't cover lblErrNum's text. The outbox is a shared_ptr to OutboxWorker, because ComponentPorts owns it and shares it across handlers. The mailer's new keep callback checks for null, so running without an outbox keeps the old behaviour of dropping the message. I forward-declare OutboxWorker and include handlerports.h for the option and notes types.

ComponentPorts must push the options and the outbox both when it hands out the dialog and when the options change while the dialog already exists. Tests should check four things. With privacy set, the clipboard holds the masked text. cmdSent appears only under privacy. An empty repeats string hides the label. A failed SMTP send reaches outbox_->keep only when an outbox is set.